A search or a click on a result can hang the program for as long as the site takes to answer. Today the network requests started by a site search, and those started by clicking a row in the result list, have no overall time cap beyond whatever transport settings the thread already carries. A slow or stalled site can leave a search worker or the window stuck without end. Each of these actions should give up after a bounded total time, so that a bad site cannot freeze the user's work. A tighter limit that is already configured should still win.

At present, CreateProgramWindow passes the worker starter straight into SearchDispatch. That is either the injected parts.starter or StartWorker. onResultListClicked calls OnResultListClicked directly. Neither path touches the thread's TransportSettings, so requests run with whatever totalTimeoutMs the thread already has, which may be none. I want a cap on the whole request time of each action, not a per-connection timeout. That needs totalTimeoutMs applied around the work, on the thread that does it.

For searches that thread is the worker. So I keep the chosen starter and hand SearchDispatch a wrapping starter instead. It forwards to the real one with a worker that runs inside the limit. Setting the limit in the click handler or at dispatch time would not help, because the scoped settings are per thread and the worker runs elsewhere. Wrapping the starter also leaves any injected test starter in place. A small helper, WithTotalLimit, reads CurrentTransportSettings and lowers totalTimeoutMs to the given limit when it is unset (<= 0) or larger. It installs the result through a ScopedTransportSettings and runs the work, so the previous settings probably come back when the scope ends. The click path uses the same helper inline with kClickRequestLimitMs, and search uses kSearchRequestLimitMs. Those constants still need to be defined wherever they belong. I should also confirm that ScopedTransportSettings really restores the old settings on exit.

Tests should pin down four things. A worker run through the wrapped starter sees totalTimeoutMs equal to the search limit when none was set. A stricter existing limit is kept. A larger one is lowered. After the work ends, the earlier settings apply again. The click handler should show the same behaviour with its own limit.